Several test suites each carry their own private copies of the same small helpers. One reads a file's bytes, each with its own answer when the file cannot be opened. Another asks the fake service how many requests are held at a named gate. The copies have started to drift apart, and every new suite is tempted to add another. I want each helper to exist once, in a shared place, for all tests to use. Each test must keep exactly what it checks today, including how a missing file shows up in a failed comparison.

In this test file, the session's downloads and token refreshes are held halfway at gates on the fake service, so that other calls can be shown to go through while they run. It carries two private helpers. A free function, readAll, opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. A member, waitingAt, sends the "gates" control request to the fake, takes the "waiting" object from the reply and reads the count for one gate with toInt. The other suites have the same kind of copies, each a little different. The synch-run, synch-recovery and synch-signals suites each declare read, write, run and documentsIn, the run and signals suites also declare waitingAt, and the recovery suite's read returns an empty QByteArray on failure. So there is real duplication, and the copies have already diverged.

The fix is to give each helper one home suited to what it does. Reading a file does not depend on any fixture, so it belongs in a small shared test header, as readFile. The synch suites call it with just a path, so the fallback probably defaults to empty bytes. Counting requests at a gate is a question about the fake service's own protocol. It belongs on FakeService itself, as fake.waitingAt, so that the "gates" and "waiting" keys are spelled out in one place. I could have moved waitingAt into the synch suites' new common fixture instead. But this file uses the fake directly and not that fixture, and the gate query has nothing to do with synchronisation. Putting it on the service lets both kinds of test reach it.

In this file I keep the "<missing>" fallback by passing it explicitly at each call. These comparisons check a downloaded file against pattern(n). A fallback of "<missing>" makes a failed comparison print a clear word where the file's bytes would be, instead of empty bytes. It also keeps the test's behaviour exactly as it is now. The string literal has to convert cleanly to the fallback parameter's type, probably QByteArray, which I should confirm when I write the shared function.

The gate counts have to behave exactly as before. An unknown gate, or a reply with no "waiting" object, still yields 0 from toInt, which the QTRY_COMPARE_WITH_TIMEOUT polls rely on while they wait. That includes the progress test's rising count of i + 1, and the cancel test's wait for 1 and then 2. The release helper stays a member here, and the 60000 timeouts stay as they are. The polls call fake.waitingAt from the test's main thread, as they call the member now, so nothing changes about which thread talks to the control endpoint.

Outside this file, FakeService needs the new waitingAt member with the same query semantics, and the shared header needs readFile. The synch suites switch to their new fixture, which takes over their local down and up paths, running the program, and store setup. I still need to check that their remaining uses of waitingAt go through the fixture's service, and that nothing still refers to the deleted readAll.

No new test is needed. This is a pure move of helpers, so the check is that every affected suite builds and passes unchanged. The comparisons against pattern(200000), pattern(300000), pattern(400000) and pattern(500000) must still hold, and the gate waits must still reach their counts. One direct check of the shared reader is worth keeping in mind: a missing path must give back whichever fallback the caller passes.